The menus and the tools copy the same small helpers into their own files. The angle-bracket escaping for text drawn through the markup renderer is written twice: once for save titles, dates and highscore names in the shared menus, and once for the headless sheet and page tools. The "play a menu sound event and start its voice" snippet is repeated for the click and the scroll sounds. The copies can drift apart, and a fix to one is easily missed in the other. Each of these should be written once and used everywhere, with no change in what is drawn or heard.

In the shared menus file, an anonymous namespace holds `PlayClick`, which asks `SoundEngine::GetInstance().PlayEvent("audioevent_menu_click", true)` for a voice and starts it if one comes back. Next to it is `EscapeMarkup`, which replaces '<' with "&lt;" and '>' with "&gt;" so that slot titles, dates and highscore names show as plain text instead of opening tags. `MenuList` has its own `PlayScrollSound` built the same way for "audioevent_menu_scroll". The tooling has `Escaped` in a shared helper, and it is character for character the same escaping loop. So there are two copies of the escaping and two copies of the sound pattern.

The escaping belongs with `TextDisplay`. That is the class that reads the markup, so it is the right owner of the rule for making text inert. I'll add it as a static `TextDisplay::EscapeMarkup(std::string_view)` with a comment saying it is for text the player typed or for file names. A free function in a general utility header would also work, but then the rule lives far from the parser that defines which characters matter. Keeping it on `TextDisplay` means that if the markup ever gains another special character, the escaping is right next to it. For the sounds, I'll make a small `MenuSound` unit with `Click()` and `Scroll()`. Both menu files include it, and neither needs "audio/Voice.h" any longer. Putting them in `MenuList` would make `SharedMenus` depend on list internals just to play a click, and a separate unit avoids that.

Behaviour must stay exactly the same. Escaping still handles only the two angle brackets, and an ampersand is deliberately left alone, as it was before. Whether a lone '&' could be misread as an entity is a question for another day, and I won't quietly change it here. The sound helpers must keep the `true` argument to `PlayEvent` and keep the null check before `Start()`, because a missing event or no free voice must remain a silent no-op.

Every call site must move. In the menus that means `AskAboutSlot`, `SaveIntoSlot`, the "no" branch of `SavegameBrowserClick`, `DrawSlot` and `DrawHighscores`, plus `Step` in `MenuList`. In the tools it covers the decoded-file page, the character-set rows, the sound sheets and the sprite sheets, and then the `Escaped` declaration and definition go away. I still need to search the project for other menu files that copy the click snippet, and check that `SoundEngine.h` is still needed where it stays included. The new `MenuSound` source also has to be added to the build.

A test should check that `TextDisplay::EscapeMarkup` turns "a<b>c" into "a&lt;b&gt;c", leaves text without brackets unchanged and returns an empty string for empty input. It should also confirm that an escaped name lays out as words and not as a tag. The existing tool sheet renders should stay pixel-identical.